The tests have no way to produce an xz stream the way xz -T writes it: split into large blocks whose headers state their sizes. Without such input, the decoding of xz files on liblzma's threads cannot be checked. I want a test helper that builds one with a chosen block size, so a test can confirm that threaded decoding gives the same text, and the same error on damaged input, as decoding on one thread.

The compression helpers already cover gzip members (bgzf), zstd with a set window and lz4 with large blocks, but nothing for xz in blocks. The decoder is about to pick its threaded path only when the first block's header gives a text size of at least 4 MiB. An ordinary single-threaded xz encoder probably does not write sizes into block headers. The multithreaded encoder, lzma_stream_encoder_mt, does, and its block_size sets how much text goes into each block. So I use that encoder with two threads, preset 0 to keep the tests fast, and a CRC64 check. The caller passes the block size, so the test can ask for 4 MiB.

I size the output buffer at lzma_stream_buffer_bound plus some slack and call lzma_code with LZMA_FINISH while it returns LZMA_OK. Anything other than LZMA_STREAM_END throws, including running out of output space. When the build has no xz, the helper returns an empty string, like the others, and its declaration goes into the header. The test should check three inputs: the whole stream decodes to the original text, and a stream with one byte flipped at a third or at two thirds gives the same bytes and the same error as a single-threaded read.